A process that forks while another thread is reading a slide can hang in the child. That other thread may be the library's own coarse-level build. fork() copies only the calling thread, so a slide's cache lock that was held at that moment stays held forever in the child, and the child's first read of that slide blocks. Forking after opening slides should leave the child able to use them. Separately, a slide opened from a remote object that has no validators should keep watch on the bytes it was built from, so that a change underneath it does not go unnoticed.

Today OpenSlideFrom builds the slide, keeps the layer index when read-ahead brought none, acquires the source key and returns. Nothing in the process knows which slides exist, so nothing can act for them when the process forks. Each slide's cacheLock is an ordinary mutex taken around cache work. If another thread holds it when fork() runs, the child inherits it locked with no owner to release it. The pixel caches have the same problem, and that part is being handled alongside this one with a registry of live caches and pthread_atfork handlers.

I want to do the same for slides. I'll keep a process-wide list of open slides behind its own mutex, leaked on purpose so that slides closed during exit still find it. One atfork prepare handler takes the list lock and then every slide's cacheLock. The parent and child handlers release them. Registering a handler per slide doesn't work, because handlers can never be removed. Telling callers not to fork while reads are running doesn't work either, because the library starts its own build threads. Slides join the list at the end of a successful open and leave it at the very start of CloseSlide, before any other teardown. CloseSlide may also run on a slide that never joined the list, so removal has to tolerate a slide it doesn't find.

The ordering between handlers matters. In normal operation the default cache is created, and its locks taken, while a slide's cache lock is held, so slide locks come before cache locks. Prepare handlers run in reverse order of registration. So before registering the slide handler, I call DefaultPixelCache(), which registers the cache handler first. The slide prepare then runs first and takes the locks in the same order as ordinary code. The parent and child handlers run in forward order, releasing the caches before the slides. If pthread_atfork fails, the process just isn't protected, and the open still succeeds.

Two calls can fail at the new step in the open: WatchRemoteRecords and the list append. WatchRemoteRecords is a no-op for non-remote or versioned sources. For an unversioned remote object it builds a witness from the header, each layer record and a capped share of the tile tables, and hands it to the remote layer. That is also why such sources stop keeping the layer index: there is no version to keep it under. Both calls fail only on bad_alloc. In that case I close the slide and report NoMemory. This happens before KeepLayerIndex and AcquireSourceKey run, so I still need to check that CloseSlide handles a slide with no source key yet.

For tests, I'd start with the deadlock: hold a slide's cacheLock, or keep reads running on another thread, fork, and check that the child can read and close the slide without hanging. Then check that a closed slide leaves the list, and that an allocation failure during registration returns NoMemory without leaking anything. On the remote side, check that an unversioned object no longer keeps its index and that a change to its record bytes is reported.